When a `start_ws` is still opening its WebSocket and the connection is stopped in the meantime, the start can finish afterwards and keep the socket. The stop may come from `stop_ws`, from switching cloud mode off, or from either form of `clear_session`. The socket was authenticated for a session that has ended, and nothing will stop it later. Such a start should give up instead. It should fail with "ws: stopped while connecting", close the socket, store nothing, and send no ws-status events. A later start should still connect normally.

Today `clear_session` stops the WebSocket by calling `cloud::stop_ws_connection` on the bridge's slot. It retires whatever socket is stored there, without a "disconnected" status, and gives the writer its drain. That only covers a socket that is already stored. A `start_ws` that is still waiting on the upgrade has nothing in the slot yet. When its upgrade completes it stores the socket anyway, after the stop has already run. The same gap probably exists behind `stop_ws` and behind `set_mode` to "none", which likely go through the same slot logic. That still needs checking.

The cause is that stopping only acts on stored state, while a pending start never learns that a stop happened. I want one place that does both: retire the stored socket, and mark any start in flight so that it abandons its socket when the upgrade finishes. The bridge owns the slot and knows about starts, so `WsBridge::stop()` is the natural home. Every stop path should call it instead of reaching into `slot()`. For `clear_session` this means changing step 2 and its comment, and updating the ordering comment at the top of that file to say a start still connecting gives up too. The `stop_ws` and mode-off paths need the same switch.

One alternative is to have the start check the session after connecting. That ties the bridge to session state and misses `stop_ws` and mode-off, which have nothing to do with the session. A generation or cancellation marker bumped by `stop()` and compared when the start completes covers all four paths the same way.

Some edge cases matter. The abandoned start must actually close its socket, not just drop it. It must not emit any `tavro://ws-status` event, because the stop itself is silent. Its reply should be a clear error, "ws: stopped while connecting". A start issued after the stop must not be poisoned by the earlier stop, so the marker has to compare against the value captured when that start began, not act as a sticky flag.

For the test, I need to hold an upgrade open. I'll add a WebSocket server that answers on the API host and can either hold or accept the upgrade. A `serve_websocket` helper relaunches the app with a `WsTweak` that routes the API host to that server, and `CloudService` is constructed with `WsOptions{.tweak = ws_tweak_}`. A `ws_status_events` helper runs the loop until idle and collects the status events delivered to the page.

The test then loops over `stop_ws`, `set_mode` none, `clear_session`, and `clear_session` with pending. For each case it sets cloud mode, invokes `start_ws`, and waits for the held session. It then issues the stop and releases the upgrade. It asserts the stopped-while-connecting error, that `StandingConnection::stood` is false, that the server saw the socket end, and that there are no status events. Finally it switches the server to accept and checks that a fresh start succeeds and stands.